Leftover-file scanning attributes items to the wrong application. A needle is found anywhere in a lowered or normalized relative path, so "steam" hits "TeamViewer", "craft" hits "Minecraft", and a name can match across two folder levels. The vendor part of an identifier and common words like "helper" also count as search tokens. Matches should fall on whole words within a single path component. A folder named only for the vendor should count only when no other installed app shares that vendor. When several applications claim an item, the more specific claim should win.

Today `MatchNeedles` is a flat list of `MatchNeedle` entries. Each one carries a `QString`, an ASCII form for fast byte search, and a haystack choice between the lowered path and the normalized path. Three flags describe its role: sufficient, counted, name. `decide` runs a contains callback over every needle. One sufficient hit is a match, and so are two counted hits. Only names shorter than four characters get whole-word treatment, through `shortWords`. Everything else is a raw substring test over the whole relative path, and that is where the false positives come from. A normalized path has no separators, so a substring can straddle a word boundary inside a name or span two folders. Nothing stops "steam" from matching "TeamViewer". The vendor label of com.quillfield.word also counts as a token, so two unrelated Quillfield apps can each collect one of their counted hits from the other's folders.

I want the matching to work per component, on words. I will build on `ComponentWords`, which splits a component into words and pieces. Its `containsWords` finds a run of whole words, so "parser" is found in "XMLParser". Its `containsPieces` requires whole separator-delimited pieces, so "ink" is found in "com.ink-tools" but not in "InkWell". Needles become compact `std::u32string` values, so matching also covers non-ASCII names like "Écoles Café", plus decomposed accents. I will drop the old byte-level ASCII shortcut rather than try to extend it. Its whole purpose was substring speed over an unsplit path, and once components are split into words it has nothing left to do.

I will change the result from a yes/no to `MatchEvidence`. It holds a strength, which is the length of the strongest enough-alone needle seen, plus a 64-bit mask of the search tokens seen. `collect` runs once per component and accumulates into the evidence. `decides` then answers the question for the whole path. This keeps tokens from different components combinable while no single needle can span a separator. Strength lets a caller prefer the longer, more specific claim when two applications both match an item. A component named exactly for the vendor gets strength 1, the weakest possible, and only when `compile` is told the vendor is not shared. The token limit of 64 follows from the mask width, and `addTokens` has to stop there.

The enough-alone set is the bundle identifier, the base identifier, the names, a principal name and the tail token. Names shorter than four characters are matched as whole pieces only. The principal name is the name stripped of its version, of short and generic words, and of the vendor when something else remains, so "Microsoft Teams" gives "teams". Anything shorter than three characters is never a needle, and the tail token needs at least five. Token pairs need two different tokens, at least one of them specific. The vendor and generic words are never specific, which is why `vendorOf` and `isGenericWord` are public: callers and tests need the same vocabulary. `vendorOf` returns empty for hosting identifiers like io.github.someone.tool, so a GitHub username never acts as a vendor. `identifiers()` and `names()` stay exposed for the exact tests on entries that sit directly in a Library folder.

Callers must change along with this. `matchesCandidate` and container-folder matching move to evidence, and the old `decide`-based code and `urlHasWord` go away in favour of `evidenceFor`. Whoever compiles the needles has to work out `vendorIsShared` from the installed applications. The default is true, which is the conservative choice. Library-folder entries keep their own exact naming rule, and the Library's standard folders should never count.

Tests should pin down the word rules, with "TeamViewer" against "steam", "Minecraft" against "craft", "blink" against "ink", "InkWell" as words but not pieces, and the accented cases. They should also cover a set of made-up apps. "X" with x.y.z has a name too short to ever match. Several Quillfield apps test vendor sharing. "Application Loader" tests generic words. A short identifier like io.logs has no vendor.